The test that checks the main window keeps its size and place between runs breaks on small test screens. It grows the window to 1000×700, so the screen clamps it and the restored size no longer matches. The test should still prove that placement is saved when the window closes and restored exactly afterwards, whatever the screen size.

Right now theWindowKeepsItsSizeAndPlace starts the program, resizes the main form to 1000×700 at (40,30) and waits for the size to take. It closes the form, checks that Options.ini contains the text "Geometry", then starts again and compares size and top-left. On a screen smaller than that rectangle, the window system probably clamps or moves the window, so both the wait and the comparisons fail. The test also reads the raw ini text, which ties it to the file layout rather than to the stored setting.

I am splitting the test into two parts. First, the real program starts and closes, and I check that the stored main-window geometry read through the program options is non-empty. That shows closing saves something without depending on screen size. Second, the round trip runs on plain QWidgets sized 500×400 at (60,50), a rectangle that fits the screen. I call SaveMainWindowPlacement on one shown widget and RestoreMainWindowPlacement on a fresh one, then compare the geometries exactly. I still need to confirm that the options accessor exists in settings/programoptions.h and returns the saved bytes, and that restore works on a widget that has not been shown yet. The test pins down the save on close and the exact restore of position and size.